When an image is reduced to a tree-built palette, each pixel's final index is not guaranteed to be the palette entry whose colour was computed from that pixel. The per-pixel lookup follows the split tree's stored thresholds, and it can disagree with how the pixels were actually grouped during splitting. Every pixel should get exactly the entry of the group it was counted in. Then each palette colour truly represents the pixels drawn with it, and output is not subtly wrong near split boundaries.

Today `ReduceHigh` calls `MakeTreePalette`, which groups the pixels by box and has `SplitPixels` cut them into leaves, each leaf adding one palette colour from its statistics. Afterwards a `TPxTreeMap` is built from the `TPxSplitTree`. It compacts each node into a channel shift and a threshold truncated with `std::floor`, and every packed pixel walks that tree. The split itself works on box parts bounded by their members' own extremes, so the lookup re-derives membership by a different rule. Pixels near a cut, especially where a fractional threshold is floored, probably land in a leaf whose colour never counted them.

I'd rather record membership at the moment it is decided than try to make the thresholds agree with the split. At a leaf, `TPixelSplit::Split` already holds the parts that fall into it. For each part I write the leaf's palette index into a per-pixel map. A box no cut has touched gets the index for the whole box. A cut box gets it only for its piece's `Lowest`/`Highest` bounds. That needs a flag on `TBoxPart` saying whether the part is still the whole box, which is true only on the first scan, when `within` is null. The map goes by reference through `SplitPixels` and `MakeTreePalette`, and the pixel loop asks it directly with the three channel bytes. `TPxTreeMap` and `ShiftOf` then have no users. The tree is still filled. Any other caller of `MakeTreePalette` needs a look, since the header signature changes too.

A test should check that every reduced pixel's index is the leaf that counted it, so each palette colour matches its pixels' statistics. It should include images whose split thresholds fall between integer channel values.